The engine itself calls back into the host, to flash the MIDI indicator and to report a broken echo line. That ties the engine core to plug-in host details. The engine should instead tell its caller whether an echo line could not be allocated and whether an event batch held any events. The plug-in can then take those host actions itself.

Right now Engine::setSampleRate allocates the echo lines and calls s.host->reportBroken() for any line whose length comes out zero. Engine::processMidi calls state_->host->flashMidiSignal with whether the batch was non-null and non-empty. Both are plug-in concerns reached through the host pointer. I want the engine header to make these outcomes explicit. setSampleRate returns false when echo.allocate fails, and that line is then bypassed. processMidi returns true only when it held at least one event. I prefer return values over yet another host callback. They keep the interface honest, and tests can check them directly instead of counting host flashes.

processMidi still has to run beginMidiBatch and set batchSinceLastBlock before it returns early, including on a null pointer or a count of zero or below. Callers need updating. Kelvane::setSampleRate checks echoLineLength per line and reports broken ones, and processEvents flashes the signal itself. The bad-input test should expect false for a null batch and for a negative count.